The grid-opening benchmark builds a context that has a fixed clock but no guide. Opening the grid view now expects a guide on the context, so the benchmark no longer matches real use and may fail or measure the wrong path. The benchmark context needs a valid guide so it exercises the grid the way the application does.

In the benchmark, grille_ouverte builds a contexte, points its horloge_ at a horloge_fixe seeded from donnees_banc::maintenant, and sets dossier_appli. Then ouvrir calls vues::fl_grille::afficher(ctx, {}). The context never gets a guide. If the grid view relies on ctx.guide, it finds a null pointer, so the benchmark either crashes or skips the code path we want to time. I still need to confirm exactly how fl_grille uses it. The fix is to own a modele::guide inside grille_ouverte, built from ctx, and to point ctx.guide at it in the constructor.

Member order matters here. guide is declared after ctx, so it is constructed after ctx. The pointer must also stay valid for as long as the widget lives. Holding the guide as a member gives it the same lifetime as the struct, which is better than allocating it separately.

The file uses horloge_fixe but, as far as I can tell, does not include it directly. I am adding an explicit include for outils/horloge_fixe.h, along with modele/guide.h. Another benchmark or test file that uses horloge_fixe gets the same include.

To check the change, the benchmark should open the grid and render it into image without a null guide.